The hidapi back end calls hidapi directly, so none of its failure paths can be tested without real hardware: no device present, permission denied on open, or a box unplugged in the middle of a report. A failed hidapi start-up is also ignored silently. We want these paths testable with made-up failures, and a start-up failure reported to the technician like other problems.

Today the constructor calls hid_init and discards its result, and the destructor calls hid_exit. enumerate, open and HidapiDevice's destructor, writeReport, readReport and errorText call hid_enumerate, hid_open_path, hid_write, hid_read_timeout, hid_error and hid_close directly. A test has no seam where it could make any of them fail. hidapi is a plain C API, so I mirror it with a small struct of function pointers, one per function we use. systemHidApi() returns a static instance built from the real functions. The constructor takes a reference to this struct and defaults to the real one, so existing callers keep compiling. The header must now include hidapi.h, because the struct names hid_device and hid_device_info. That is simpler than a virtual wrapper class, and it allocates nothing.

HidapiDevice has to keep the same reference, so the table must outlive the back end and every device it opened. I document that. A non-zero return from init now sets problem_. enumerate can return null, so I free the list only when it is non-null. open clears errno before openPath, which sets errno when it fails, so the reason can be trusted. Tests should cover a failing init surfacing through takeProblem, an empty enumeration, an open refused, a short write, and a read returning a negative value (Failed) or zero (TimedOut).